The editor speed benchmark covers typing and line edits in a million-line buffer and large selection replacement. It does not cover a document that is a single very long line. That is exactly the case where word wrap and caret positioning walk the whole line. A minified JavaScript file of about 5 MB is a realistic example, and it can make the editor crawl without anyone noticing. The benchmark should measure the cost of building the wrap map for such a line, both as-is and with tabs in it. It should also measure the cost of finding the caret's display cell at the end of the line and back.

The benchmark file today only measures keystrokes in the middle of a 1,000,000-line buffer and SelectedText := over a 100,000-line selection. Column-to-cell mapping now goes through the line store, since ColumnToCell and CellToColumn delegate to lines_. A character model can also make columns step over multi-byte characters, through nextColumn, prevColumn and CharStart in ClampPos. Either change could make per-line walks slower, and the worst case for both is one enormous line. I want that case measured alongside the existing ones. I am also extending the header comment to say so.

For input I plan to use the oneline.min.js corpus file through bench::CorpusFile, which returns an empty string when the file cannot be produced. In that case I skip the benchmark with an error rather than measure an empty buffer. A small helper loads the file with LoadTextFile. Optionally it rewrites line 1 so that every space becomes a tab and stores it back with SetStrings. Replacing spaces is simpler than building a synthetic line. It keeps the real token distribution while forcing every cut through tab-stop arithmetic. Without tabs, the fast path where the expanded width equals the length probably applies, which is why I run both variants, Arg 0 and Arg 1, and label them.

For wrap, I size the client area to 120 columns: the gutter span, plus 2, plus 120 cell widths. Each iteration turns SetWordWrap on, reads RowCount, and turns it off again, so the full map is rebuilt every time. I report rows as a counter, partly as a sanity check that wrapping actually happened.

For the caret, I convert the position just past the end of line 1 with TextToRowPos. I then map a display coordinate back with RowToTextPos. The cell I pass back is derived from the accumulated sink modulo 1000, so the compiler cannot hoist or fold the calls. I hold the result in DoNotOptimize. The end column is LineLength(1) + 1, which is a valid caret column for a normal selection. The numbers themselves are not pinned by any assertion. What matters is that these benchmarks run, skip cleanly without the corpus, and give timings in milliseconds comparable across the two wrap variants.